The instances check reports threads that a module leaves behind after its instances are deleted and it is unloaded. Today it does this by comparing the process's total thread count before and after. Any thread the host or its libraries start or stop in the meantime is blamed on the module. That includes OpenCV's worker pool, driver threads and threads that are slow to exit. On a busy machine the check gives false failures. It should count only threads that belong to the module under test, and its result should not depend on how long the machine takes.

Today `InstancesRow::run` first calls `startHostThreads`, which runs a `cv::parallel_for_` so that OpenCV's worker pool already exists. It then takes `ProcessThreads::count()` as a baseline. After the pool is unloaded, and again after each reload, `settledThreads` polls the count for up to 50 tries of 20 ms each. `threadsLeft` is the settled count minus the baseline.

That measure is process-wide, so it only works if nothing else in the process changes its threads during the run. The warm-up is a guess about one library's pool. Any other host or driver thread that appears or lingers still counts against the module. The settle loop is a fixed wall-clock budget, and on a loaded machine an ending thread can outlast it. The other changes going in alongside this drop wall-clock deadlines in favour of waiting on real events, for the same reason.

I could lengthen the wait or warm up more libraries, but that only moves the flakiness around. Instead I am writing a `ModuleThreads` helper: `begin()` marks the starting point, and `running(checked.path())` reports threads that belong to that module. With that helper the OpenCV warm-up, the `<opencv2/core/utility.hpp>`, `<chrono>` and `<thread>` includes, and `settledThreads` can all go.

The awkward edge is that `running` is called right after `checked.unload()`. The helper therefore has to tie threads to the module by its path and not by a handle that no longer exists. I also need to check that `checked.path()` stays valid after unload. `threadsLeft` still takes the maximum across the pool unload and every load. Someone still needs to check whether `ProcessThreads` has other users, and whether this file still needs OpenCV at link time.

A test should use a module that starts a thread and never joins it, and confirm the row reports it. A second test should start host threads between `begin()` and `running` and confirm none of them is counted. A third should check that a module which cleans up correctly passes, whatever other thread activity happens in the process.